The autoplay driver always plays the game's usual skirmish, so it cannot tell us how drawing holds up when armies get much larger. The simulator can already field any number of skirmish tanks, but the driver has no way to ask for that. We want the driver to be able to run a skirmish of a chosen size, up to what callsigns can tell apart, and to give the same digest as the simulator's skirmish of that size. Long soak runs also need a way to watch resident memory over the frames, as the simulator's trace already does.

Today the autoplay driver parses --frames, --interval, --shot, --input, --level, --seed, --stats and --reveal, sets the level name and fixed seed on the game's modes, then steps frames. It measures stats and writes screenshots along the way. Mode::Game::BuildGame calls StartBattle with the document, the screen size, a flag and platform::Beep. The army size is never passed, so every game gets the default skirmish. The simulator accepts "--skirmish 600" and digests that battle. The driver has no matching switch, so it cannot be checked against that digest or used to time drawing with more tanks.

I'll add a static int Game::skirmishTanks, following the pattern of the existing static levelFileName. It defaults to skirmishTankCount, and BuildGame forwards it to StartBattle. StartBattle needs a parameter for it, which I still have to confirm or add in its file. The driver then sets the static before the run, the same way it already sets Loading::fixedSeed. I'm not passing the count through constructors, because Game is built by the mode manager, and a static keeps the driver's only contact point the one it already uses. Normal game runs keep the 256-tank default untouched.

For parsing I reuse ParseCount, so a non-number like "many" fails. I also reject anything above largestSkirmish, and the usage comment gives that range as 0..65536. Zero is allowed, meaning no skirmish tanks. Because the count lands in the same StartBattle code the simulator uses, the widened fields should come along with it. I'll document that in the header comment and the Usage text, together with the new memory option.

For memory I'll add --memory-every N. Every N frames it prints one JSON line with the frame number, the game clock and rss_kb, and flushes stdout so a watcher sees each line as it comes. N of zero, the default, prints nothing. The check is memoryEvery != 0 && frame % memoryEvery == 0, which also guards against dividing by zero. The clock reading depends on Vorn::world, which may not exist yet during loading frames, so in that case I print 0. The /proc/self/statm reader now lives as a local ResidentKb in the simulator. I'll move it to a shared platform/ProcessMemory so both tools print the same figure. It returns -1 when the file can't be read. The simulator's trace line then calls platform::ResidentKb and drops its unistd include.

One thing to watch is that the memory lines and the final stats object both go to stdout. The tests read the last line, so memory lines printed earlier shouldn't disturb that, but the ordering within a frame matters. I print memory after Measure and before the script checks.

Tests should pin down several things. "--skirmish 65537" and "--skirmish many" must be refused. A seeded 30-frame autoplay with "--skirmish 600 --stats" must give the same digest as the simulator run with "--skirmish 600" at step 16 for the same number of steps. That digest must also differ from the default "--skirmish" run, which proves the count really reached the battle. Separately, an existing refusal test expects an older constants.xml message. The loader's wording now reads "gives none of the game's entries", so that expectation needs updating too.